The help viewer is created in full at every launch, before the main window appears, even though most sessions never open help. This makes startup slower and uses resources for nothing. Help should only be set up the first time the user asks for a topic.

Right now main builds a qm::HelpViewer on the stack straight after the early-return check. It passes services and the path to Quenmark.html in the program folder. The help handler captures that viewer by reference. So whatever the viewer's constructor does (probably loading or parsing the HTML) happens on every launch, before qm::MainWindow is even built. I want the handler to own creation: hold a std::unique_ptr<qm::HelpViewer> in main, and have the lambda build it on first call, then reuse it for each later showTopic. Constructing it eagerly somewhere else, or handing it to MainWindow, would only move the cost around.

The pointer and services are captured by reference, and both live in main until app.exec() returns, so the captures stay valid. This needs <memory>. It also still needs a look whether the HelpViewer constructor does anything the rest of startup depends on. A test should check two things: no viewer exists until the first help request, and repeated requests reuse the same instance.